When a form description gives a property the wrong kind of value, such as text for a boolean or a fractional number for an integer, the fault should start with the description's name and say plainly what was wanted and what was found. That way the author can find and fix the mistake.

The test AFaultNamesTheDescriptionItIsIn loads broken descriptions and pairs each with the text its fault should carry. Today it covers malformed JSON under the name "test" and a few files loaded through LoadForm. It does not cover a value of the wrong kind. I still need to check how the property conversion reports a type mismatch. It probably either throws a generic JSON type error that has lost the description name, or words it in library terms instead of form terms.

I want the mismatch reported as "a boolean is wanted, not a text" or "an integer is wanted, not a number", with the description name in front like the other faults. The integer case matters most. A value like 1.5 is a JSON number, but it must not be quietly truncated into an int property such as tag. So the conversion has to tell integers apart from other numbers. I'll add two cases to the table on a Label control: "visible" set to "yes", and "tag" set to 1.5.